Today, when the user clicks a form's close box, the window always closes and the form unloads. The form has no chance to refuse, for example to keep unsaved work or to ask a question first. Forms should be able to veto a close that the user starts, and the window should then stay open. When the program itself unloads a form, the form should not be asked and the unload should still happen. Callers also need a way to request an unload that the form may refuse, and to learn whether it happened.

Right now FormWindow::closeEvent accepts the event before anything else, then calls form_->windowClosed(), which just calls unload(). Nothing between the close box and discardWindow lets the form object, so a close is final. I'll add a virtual queryUnload() on Form that returns true by default. I'll also add requestUnload(), which asks queryUnload() only when a window exists and no unload is under way, and otherwise falls through to unload(). It returns whether the window is gone. windowClosed() switches to requestUnload(), and the existing unload() stays unconditional, because the program closing a window itself must not be second-guessed.

In closeEvent I can't decide acceptance up front anymore. After the guarded call, if form_ is still attached, the form either refused or failed partway, so the event is ignored and the window stays. Otherwise the event is accepted. Keying on form_ rather than on a return value also covers the case where the handler fails, since guarded swallows that. The unloading_ check keeps an unload that is already running from asking again.

The tests should pin down four things. A refused close leaves the window visible with onUnload not called. Both close() and requestUnload() consult the query, so it is asked twice. Once the query allows it, a close unloads exactly once and the program ends. unload() never asks the query at all.